The library's transform and filter routines are moving to one argument order: inputs first, each array followed by its length, output and scratch last. The benchmarks for the forward and inverse biorthogonal transforms still use the old order, so they no longer build, or would silently pair filters with the wrong lengths. They need to follow the new convention and time the same work as before.

The benchmark's Setup mirrors gd into ha and g into hs with mirror_filter_centred, passing the output pointer before the length. It then calls biorthogonal_analysis and biorthogonal_synthesis with the level argument 0 ahead of J, and with both filters grouped before both lengths. Under the new convention, mirror_filter_centred takes the source, its length, then the destination. The transforms take J before the level and each filter directly followed by its own length. So analysis becomes g with Lg, then ha with Lgd, since ha is the mirror of gd. Synthesis becomes gd with Lgd, then hs with Lg, since hs is the mirror of g.

The risk is that every one of these is an int or a double pointer. The compiler catches no swap of J and 0, and no swap of Lg and Lgd. A mistake would still build and would just time the wrong transform, or read past a filter. So I check each length against the array it follows, not against its old slot. The scratch s0 and output w stay at the end, as before. The other drivers and the gateways move to the same order alongside this file. The kernel tests and round-trip checks elsewhere should pin down that analysis followed by synthesis returns the signal under the new order. That guards the argument mapping these benchmarks rely on.